The driver and source dialogs always show delays as inches of sound travel. Users who think in microseconds or millimetres have to convert by hand. They want to choose the unit in which delays are shown, and have that choice remembered between sessions.

The settings file functions read and write keys in the settings ini under the data folder. WriteSettings loads the file, writes its keys and saves, which keeps every other key in place. Nothing stores a display unit for delays today. The dialogs are therefore fixed to inches, which is the design file's unit. I plan to store the choice as a short token under "[Display] DelayUnit": "us", "mm" or "in".

Reading it should fall back to inches when the key is absent or holds anything unrecognised, so older files keep today's behaviour. Writing follows the load-modify-save pattern that WriteNoAppRestart already uses, so it does not clobber the keys WriteSettings owns. A test should round-trip each of the three units. It should check that a missing or junk value reads as inches, and that unrelated keys survive a write.